When zovu is ended by a signal other than SIGINT, SIGQUIT, SIGTERM or SIGHUP (for example SIGUSR1, SIGXCPU or SIGPIPE), or when it crashes (SIGSEGV, SIGABRT and the like), the terminal is left in single-key mode without echo. After Ctrl-C or a kill, the status line also stays on screen, and it is not drawn again after a job resumes. Every way the process ends or stops should give the terminal back cleanly.

Today `Install` covers a fixed table of six signals, and `Remove` puts back the dispositions it found. The handlers use `sigprocmask`, which does not suit a program that may have threads, so they move to `pthread_sigmask`. I am covering every signal whose default action ends the process, apart from the real-time ones. Only the user's own ways of ending a run (SIGINT, SIGTERM, SIGHUP) blank the status line, and SIGCONT redraws it. For crash signals, the handler gives the terminal back and restores the previous disposition, which may be a sanitizer's. A real fault then strikes again when the handler returns, and a sent signal is raised again. The handler runs on the alternate stack if there is one. Because a crash can come at any moment, the handlers stay installed for the whole run, so `Remove` goes away and its callers need a look.

Tests should check the exit status 128+signal for SIGUSR1, SIGXCPU, SIGABRT and SIGSEGV, with core files turned off. They should check that the status line is cleared only for the blanking signals and that the redraw happens after SIGCONT.